Feeds that declare ISO-8859-1, Latin-1 or US-ASCII often carry curly quotes, dashes and the euro sign at bytes 0x80–0x9F. Today we decode those bytes literally, so they turn into invisible C1 control characters and the punctuation vanishes from titles and text. These labels should be decoded the way browsers do, as windows-1252.

Right now KnownEncoding checks that the name is a plausible charset name. It then builds an Encoding from the name exactly as given, with the unit size from UnitBytesOf. It accepts the result when the name is UTF-8 or when iconv can open a converter from it to UTF-8. So "iso-8859-1" or "us-ascii" goes to iconv under its own name, and iconv maps 0x80–0x9F to C1 controls or rejects them. That explains the missing punctuation. Web content labelled this way is very often really windows-1252, which is why browsers treat the whole label family as windows-1252.

I'll keep a fixed table of the labels browsers alias to windows-1252 and check it before the iconv probe, returning WINDOWS-1252 with one-byte units. The match has to be exact but case-insensitive. StartsWithNoCase plus an equal-length check gives that without a new helper. Remapping the name avoids trusting each iconv's own aliases. I still need to check that every iconv we build against knows "WINDOWS-1252". Tests should pin that "ISO-8859-1", "Latin1" and "US-ASCII" each decode 0x93 and 0x80 to U+201C and U+20AC. They should also check that near-misses such as "iso-8859-15" still go through the normal path.